The interior prefetch in the SIMD sampling path computes a pointer 1024 bytes past a pixel, and then one more row stride further. Near the end of the image that pointer lands outside the pixel buffer, which is undefined behaviour in C++ and gets flagged by sanitizers. The prefetch hint should keep working, with no out-of-bounds pointer arithmetic.

Right now, when bit 3 of interiorBits is set, the code takes pixel(cs[3], rs[3]) as a const char*, adds 1024, and prefetches that address and the address m_stride beyond it. For points near the last rows or columns, that arithmetic goes past the end of the allocation. Forming such a pointer is undefined even though _mm_prefetch never faults. An optimizer or UBSan pointer-overflow check is within its rights to act on it. The prefetch itself is harmless, so what has to change is how the address is formed.

I'll do the offset arithmetic on std::uintptr_t, where wrapping past the buffer is just integer math. I'll cast back to const char* only at each _mm_prefetch call. Clamping the offset to the buffer end would also work, but it costs a branch in a hot loop and gains nothing, because the hint can point anywhere. The file probably needs <cstdint> for uintptr_t, and that's worth checking. A test should sample points in the last rows and columns with pointer-overflow sanitizing on and expect clean output that matches the scalar path.